A downloaded bundle can be stopped by the unpacking's size bound partway through its messages, and the splitter then treats this as a bundle that simply ended. The unfinished messages are logged and filed as cut short, and if none finished the user is told the file is truncated. It should instead say the bundle is too large, and those messages should count as over the bounds. The path that splits an already-unpacked bundle from a file on disk should go away, so a bundle is never held whole. Callers also need to know which list id each written message file came from.

Today InboundBundle has two ways in. One is the file-based pair: findMessageList reads a file in pieces of pieceSize to find the list, and divideFile feeds the file through a Splitter. The other is the Splitter being fed straight from decompression. The file path exists only because an unpacked bundle used to sit on disk. It brings along Failure::Unreadable, the offset field on Entry, and the saturating offset arithmetic in parseList, which only the file reader uses to seek. KeptMail::keptTogether in the test helpers is probably the last user of findMessageList and the offsets. It should switch to splitting the kept file the same way, with any file that does not split whole showing as "unreadable: <name>". Once that happens, the file API, Unreadable, offset and the firstOffset parameter of parseList can all go, and so can the <limits> include.

The real fault is in Splitter::finish(). It cannot tell why the bytes stopped. It always appends the remaining entries to cutIds, logs "the bundle ends before", and if nothing was written it fails with Truncated, or TooLarge when nothing was cut. When the decompressor stops because it reached its bound, that is misleading. The bundle is not damaged; it is too big. So I will give finish an End argument. The caller says whether the stream ended naturally or stopped at the bound. With AtBound, the unfinished entries go to oversizeIds, the log says "the unpacking's bound stops", and an empty result fails with a new Failure::PastUnpackBound, which describe() renders as "it is too large". I could have had the splitter learn the bound itself. But the decompressor is what knows it stopped early, so telling finish seems cleaner than duplicating the count.

One subtlety comes from sending entries into oversizeIds, which may already hold ids skipped earlier for being past the per-message bounds. The old test of whether cutIds is empty no longer works. I will record the list's size before the loop and compare against that. If nothing was appended and nothing was written, it stays TooLarge. The loop still starts past m_next when m_passingOver is set, so an entry already being skipped as oversize is not named twice.

Split.written becomes a list of Written, each pairing the list's messageId with the path. When an id is refused as a file name the message goes under a generated name, so the path alone no longer tells a caller which message it holds. abandon() then removes written.path for each entry. Since the header stops including QFile, the source file needs to include it for QFile::remove. Anything else that reads split.written as strings, probably the download code and its tests, still needs a look and an update.

The caller that drives the decompression has to pass End::AtBound when it hits maxUnpackedBundleBytes and the normal end otherwise. I still need to check where that happens and that the existing "could not be unpacked: " message carries the new describe text through.

Tests should cover these cases. A bundle with two messages, unpacked under a bound that stops it inside the first, should report "The received mail could not be unpacked: it is too large". The same bundle with the bound stopping it inside the second should keep the first message and list the second as oversize, not cut. A genuinely truncated stream should still be reported as damaged. The existing rows, with the default bound passed in their new column, should keep their lines. A refused id should still appear under its own id in written.